When the instrument is lost while an overload is showing, the overload mark stays lit. The value labels already show "-" and the status line says it is waiting for the Tensolog. The mark should go away with the live value, so the window does not report an overload for a value that no longer exists.

The overload mark (LabelOverflow) follows the live value through its hold-off, as the existing test OverloadMarkFollowsTheHoldOff expects. When the connection is lost, TimerGetMeasTimer puts the window into its waiting state. The status line then reads "Waiting for the Tensolog: plug it in or switch it on", and meas300 shows "-". The code that clears the value labels on the loss probably never touches the overload label, so the mark keeps whatever state the last sample left it in. The fix belongs in that same clearing path, not in the hold-off timer. The mark should disappear at the moment of the loss instead of waiting for the hold-off to run out, because the hold-off only covers a value that is still live.

The test feeds an overloading sample and ticks with FeedAndTick(1, 1001), then confirms the mark is visible. Next it pushes a sample with PushSample(*measData, '5', 1001) and calls TimerGetMeasTimer, which the test treats as the connection loss. It checks that the waiting text is present, that the mark is hidden, and that meas300 reads "-".